The X11 paste rig test builds a complete AppState by hand. It declares a preference store, fake audio devices, a sound player, sound effects, vocabulary, shortcut settings, a fake hotkey and a fake transcriber, then writes its own dictate helper and its own PNG generator. The Wayland paste rig, the PulseAudio devices rig and the shell rig repeat nearly the same setup, so any change to AppState's services means editing each copy. The X11 paste test should keep testing only the real clipboard, keystrokes and workspace, and take the rest of the app from the same shared setup the other rigs use.

Today the X11 paste fixture holds a TempDir, a PreferenceStore at dir / "preferences.json", FakeAudioDevices, FakeSoundPlayer, SoundEffectsService, VocabularyService, ShortcutSettings on GlobalHotkeyManager::shared(), FakeHotkeyControl, a raw FakeTranscriber pointer and a unique_ptr<AppState>. SetUp wires the real QtClipboardPasteboard, XTestKeystrokePoster and X11Workspace into AppState::Services and marks the model loaded. dictate pushes text onto the transcriber, then starts and stops recording, waiting on each. The Wayland rig has the same block, differing only in its pasteboard, keystrokes and workspace. The PNG helper is also copied between the two files with different sizes and colours: 4×3 magenta here, 5×4 darkCyan there.

The cause is plain duplication. Everything except the three platform objects is fake and identical across rigs, and it should live in shared test support. I'm moving it into a support type, PastingApp, that takes a pasteboard, a keystroke poster and a workspace, owns the rest, builds the AppState and offers dictate. The fixture keeps its real platform objects as members and builds PastingApp in SetUp after the xcb platform check. The local dictate becomes a one-line forward so the tests calling it stay unchanged. The one test that read transcriptHistory now goes through pasting->app.

smallPng moves into support as well and takes its width, height and colour as arguments, so each rig keeps the image it had. The X11 call passes 4, 3, Qt::magenta. That keeps the bytes this test compares against the restored clipboard the same as before. With it gone, QBuffer and QImage are no longer needed here, and neither are the AppState, sound, shortcut, preference, vocabulary and fake service headers. QLineEdit and QProcess stay because the text field and xclip helpers still use them.

For the rigs that want the fake desktop services but their own audio devices, the PulseAudio rig and the shell, a second helper, FakeDesktopServices, holds the store, fake pasteboard, keystrokes, workspace, sounds, vocabulary, shortcut and hotkey, and returns AppState::Services for a given devices object. PastingApp probably builds on similar pieces but has real platform objects, which is why it is a separate type and not FakeDesktopServices itself. I considered a base fixture class instead, but the rigs' fixtures differ too much: Wayland builds its platform objects after connecting, and the shell is a plain struct. A composable object works with both.

Order of construction and destruction matters. PastingApp holds references to pasteboard, keystrokes and workspace, so those members must outlive it. In this fixture they are declared before `pasting`, so they are destroyed after it. Wayland's unique_ptrs are also declared earlier. PastingApp still has to own its own TempDir for the preference store. The fixture keeps `dir`, which may now be unused. That is harmless, but worth a later look.

No new tests are needed. The existing rig tests are the check: the Qt field paste with text and image restore, the terminal Control+Shift+V chord with a non-empty transcript history, and the modifier-state test all have to pass under scripts/rig.sh exactly as before. That shows PastingApp wires the services the same way, including setModelLoaded(true), and that dictate still waits for both the start and the stop to finish.